Saving an image over a file that already exists stalls at the very end. Writing to a brand-new path does not. On some file systems, ext4 in particular, replacing a file by renaming a new one over it makes the system push all of the new file's data to disk at that moment and wait for it. For large images this shows up as a long freeze after encoding has finished. Overwriting an existing image should finish about as promptly as writing a new one, and the resulting file should be unchanged. Files saved to new paths should see no extra disk activity.

Today `PendingFile` creates a temporary file next to the target, fixes its mode with `fchmod`, closes the descriptor straight away and keeps only the temp path in `temp_`. The encoder then writes through that path, and the finished file presumably replaces the target by a rename. `FileWriter::writeRows` hands the rows to the encoder and counts `written_` against `height_`. Nothing encourages the kernel to write data out during the encode. Every dirty page is still in the cache when the rename happens, and ext4's replace-by-rename safeguard then flushes the whole file and blocks on it.

I don't want to call `fsync` along the way, because that would block the writer on every chunk. Instead, `PendingFile` keeps its descriptor in `fd_` and gains `startWriteback()`, which calls `sync_file_range` over the whole file with only `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so by the rename most of the data is already on disk or on its way. The descriptor needs `fcntl.h` and is closed in the destructor before the leftover temp file is unlinked. Keeping the fd open is cheap, and since it refers to the same inode the encoder writes through, the call covers the encoder's output.

Only replacement triggers the flush, so I keep `fd_` only when `stat` on the target succeeds and reports a regular file. Otherwise I close the fd as before and `startWriteback` does nothing, which leaves new files with exactly today's behaviour. `stat` follows symlinks, so a link to a regular file counts as a replacement, which seems right. Errors from `sync_file_range` are ignored because this is only a hint. `FileWriter` needs the row width to decide when to call it, so `createImageFile` passes `layout.rowBytes()`. The writer adds `count * rowBytes_` to `unflushed_` and, once that reaches `WritebackBytes` (4 MiB), starts writeback and resets the counter. This measures uncompressed input rather than encoded output. It is only a rough pacing, and compressed formats will simply be flushed more often than every 4 MiB of file.

A test should overwrite an existing image and check that the result matches a fresh save byte for byte and that no temp file remains. It should also confirm that saving to a new path still works and leaves no descriptor open. An abandoned write should still remove the temp file.